Under a window manager, the display tests set the manager up themselves: their own home and config directories, a private D-Bus session for xfwm4 and metacity, and a hand-written fluxbox init. This duplicates what the real-input paths already do in a shared script, and the two setups can drift apart. Anything the window manager spawns may also outlive the test or put windows of its own on the display. The window manager should be set up the same way everywhere, with nothing started beside it and nothing left running once the display is taken away.

Today the `OwnDisplay` constructor starts Xvfb, makes a temporary directory under `config_`, and builds the manager's environment inline. That environment sets HOME, the XDG config, cache and data homes, and `GSETTINGS_BACKEND=memory`. It then picks the command by name: openbox with `--sm-disable`, xfwm4 and metacity wrapped in `dbus-run-session`, and fluxbox with an rc file that hides the toolbar. An unknown name returns without starting anything. `End()` either ends the server first, for managers that go with their display, or ends the manager and then the server.

The trouble is that this setup duplicates the one the real-input paths use, which is probably `tools/own_wm.sh`. Two copies of "settings of the test's own" will drift. This code also never cleans up anything the manager launched on its own. Whatever helpers a session brings along can stay running after the test. A window such a helper maps would also confuse the focus checks.

I'll make the constructor just create `config_` and run `bash <script> start <wm> <config dir>` with only DISPLAY passed in. The script then owns the per-manager choices. Its location comes from TESSALY_TOOLS, falling back to a relative `tools`. The test main sets that variable from a `TESSALY_TOOLS_DIR` build definition without overwriting an existing value. So the build files need to define `TESSALY_TOOLS_DIR` for every test program. I'm keeping `endsWithDisplay_` as it is, since openbox still ends on its own and the rest are still ended by taking their display away. The existing wait for `WindowManagerUp()` stays unchanged.

In `End()` I'll record whether a manager was started before anything resets `wm_`. The endsWithDisplay branch sets `wm_` to -1, so checking later would skip the sweep. After the manager is ended, I run the script again with `end <config dir>` and wait for it to finish, before the final `EndProgram(xvfb_)`. That relies on the script noting under the config directory what it started, so I need to check that it accepts both a `start` and an `end` form. I also need to check how it treats a manager name it doesn't know. The old code quietly started nothing in that case. No sweep runs when no manager was started, which covers the bare-display case.

The callers change too. Both the focus tests under a window manager and the plain X11 ones carry their own copy of `KeyboardWith` built on raw xcb. I'll replace those with a shared `KeyboardHolderOn` that gives both a title and a description for failure messages. The palette focus test uses the description too.

For testing, I'll add a TearDown check to each of these suites that `OthersWindowsOn` reports no windows the test didn't open. The window-manager suite allows its "other" pager window. That check catches a manager that brought extra clients with it. It would also be worth confirming after `End()` that nothing started from the config directory is still running. That is the point of the sweep.